Unpacking an archive over a file that has two names (hard links) has no test of what happens if the unpacking is killed part way through. A user who keeps such a file and loses the program mid-unzip should never find either name holding a torn mix. Whatever opens the file next should see one archive's entry whole through both names. A later unpacking should also leave no temporaries or records beside it. I want this promise pinned down for the unzip path with kills at random moments, not only at chosen steps of the copy.

The neighbouring test, AFileSizeLimitFailsTheWriteNotTheProgram, already covers unzip writing over an existing file. It does not cover a file with a second name, where the new contents have to go into the same inode rather than be renamed over it. Other work is making the copy into a file of several names leave a record that the next opening or save finishes, and it is tested step by step through a probe. Probably os->unzip goes through that same save path, but the only way to know the guarantee holds end to end is to kill unzip itself.

I'll build two archives with lyingZip, giving each the true size and crc so that nothing here lies. One entry is 3<<19 bytes and the other 1<<20, so both growing and shrinking the file get exercised. I'll fill both with patterned bytes that differ from each other, then write data.csv and link twin.csv to it. Choosing kill points from the step probe would only repeat the other test. Instead I'll time two real unzips and halve the result to get one unpacking's length on this machine. I'll then sleep a random time up to six fifths of that, using a seeded mt19937 so a failure can be replayed. The +1 on the modulus keeps a very fast run from dividing by zero.

Each of the 10 rounds forks a child that unpacks forever, alternating archives. The first archive it unpacks is the one whose entry the file does not hold now, and it writes a byte to a pipe once that first unpacking is done. The parent waits on the pipe before sleeping, so the kill lands in an unpacking that actually changes the contents. A sleep past one unpacking's length reaches the next, which is harmless because either entry is accepted. The child must not touch gtest assertions, and the pipe write's result is ignored on purpose. The parent then SIGKILLs and reaps the child.

The order of reads matters. I'll open twin.csv first through platform::readWholeFile, the program's own opening, which is presumably what finishes a pending record, so the finishing happens through the second name. Then I'll read data.csv with a plain read and require the same bytes. The result must equal a or b exactly; on failure only the size goes in the message, never megabytes of content. The next round picks its archives from what it found.

After the rounds, one clean unzip of b must succeed, twin.csv must hold b, and the folder must contain only data.csv and twin.csv. That shows no temporary or record survives ten random kills. The file needs <random> added to its includes.